The task test sets TASK_TEST_INHERITED and TASK_TEST_REPLACED in the process environment and never puts them back. Later tests in the same program then run with those leftover variables. The test should leave the environment the way it found it, so that tests do not depend on each other.

Right now TaskTest's EnvironmentWorkingDirectoryAndStandardStreams calls ::setenv for TASK_TEST_INHERITED ("kept") and TASK_TEST_REPLACED ("old"), and nothing in the part I'm touching restores them. They probably stay set for every test that runs after it. Other test files have the same problem and are moving to testkit::ScopedEnvironment from testing/ScopedEnvironment.h. That helper records the first value of each variable it changes and puts it back when it is destroyed. I'll use it here too, instead of adding a hand-written save-and-restore block like the old one in the bundle test.

I'll make a local ScopedEnvironment at the top of the test and call set on both variables. The task's own checks on the inherited and replaced values stay the same, because the variables are still in the parent's environment when the child starts. Restore happens on every exit from the test body, including an early return from a failed ASSERT. The fixtures tests already cover restoring both previously-set and previously-unset variables.